The message board reader, the file board reader and the mail reader each wire their screen to the shared finding support by hand. Each one opens the finder, splits incoming actions into finding ones and its own, remembers to mark the drawn item as read, and collects the result on the way out. The same sequence is written out three times. If one reader leaves out a step, for example forgetting to mark items read after drawing, nothing catches it. The wanted outcome is that every reader gets the same open/act/draw/finish behaviour from one place. Keys, hints and on-screen behaviour must stay as they are. Several long lines should also be wrapped to the usual width.

Right now MessageBoardReader::run calls finder_.open(opening) and returns nullopt when it fails. It then calls runArticleScreen with messageKeys(), an action lambda and a draw lambda, and finally returns finder_.finish(). The action lambda goes to an overload, act(const ReaderAction<MessageAction>&), which checks whether the variant holds a FindAction and sends it to finder_.act, and otherwise unwraps the MessageAction. draw() ends by calling finder_.shown(). FileBoardReader repeats all of this with FileAction. readMail does it inline, with the variant dispatch and the shown() call written into its lambdas.

The root cause is that Finder exposes open, shown, act and finish as public steps, so each reader has to put them together itself and put them together the same way. The order matters. open has to come before the screen starts, shown has to follow every draw so the drawn item counts as read, and finish saves the read marks and gives back the place Tab left for. Nothing makes a reader follow that order. A reader that draws without calling shown would quietly stop marking items read.

I'll give Finder a templated run(opening, table, act, draw) that does the whole sequence. It opens the view and returns nullopt if that fails. It runs runArticleScreen<ReaderAction<Own>>, sending FindAction to its own act and handing the unwrapped Own action to the caller's act. It wraps the caller's draw so that shown() always follows it. At the end it returns finish(). Once that exists, open, shown, act(FindAction) and finish can become private, so a reader can no longer call them out of order. Another option is to leave them public and write a free helper function, but then nothing stops a reader from skipping it. Putting the logic inside Finder is what actually enforces the order. Finder needs the console for runArticleScreen, so it gains a Console& member. The constructor's initialiser list must set it from app. The template deduces Own from the KeyTable<ArticleAction<ReaderAction<Own>>> argument. Inside the dispatch lambda, the member act has to be called as this->act so that the act parameter does not hide it.

In this file, MessageBoardReader::run becomes one call to finder_.run, with messageKeys(), a lambda that takes MessageAction, and draw. The ReaderAction overload of act goes away, and draw() drops its finder_.shown() call, because the wrapper now makes it. FileBoardReader gets the same treatment. readMail passes mailAct straight through, and its draw lambda only draws the article. The bar string is still built before the screen runs. While I'm here I'm also wrapping the long kKeys initialisers and the from line in titleRow. I'm unwrapping the readAnsweredMessage call in answered() onto one line, and sorting the include of platform/encoding.h in the file reader. None of that changes behaviour.

Two edge cases need care. If open fails, nothing has been drawn and finish() must not run, and the early return keeps both of those true. The other is reentrancy. The actions that run another screen come back and redraw through the same wrapped draw, so shown() still fires after each redraw, as it did before.

Tests should pin down three things for each reader. An item counts as read once it has been displayed. Finding keys such as search and next-unread still reach the finder and not the reader's own act. Leaving by Tab returns the place the finder recorded, while leaving normally returns nothing. An opening that cannot be read should give nullopt without entering the screen. The hint bar text should stay the same, since the key tables themselves are unchanged.